The audio test helpers can find where notes start in a rendered stream, but they cannot check how notes stop. Halts are now meant to be heard at their tick's moment, the same way notes are placed. Tests need a way to measure, from the mixed output, where halted notes stop sounding and whether the halt's fade made an audible click. Without that, the new halt timing goes unchecked at the sample level.

The helpers declared next to findNotes and findNotesInTurn only locate note onsets. The scheduler now places halts at their tick's frame, through the new halt and pressed entry points. The fake-audio tests check that the right halt moments are requested, but nothing checks the mixed stream itself. I want three helpers, two of them taking notes together with the frames they sound from. The first is whereTheyStop. It subtracts the known notes from the stream and returns the first frame in [from, to) where the residue goes above a tolerance, or `to` if it never does. The second is silenceBefore, which counts the frames just before `to` that sit below a floor, so a test can see the gap before a note. The third is stepBeyondTheFade, which tells a clean fade apart from a click.

For stepBeyondTheFade, a raw step threshold would flag the fade itself. So I subtract the other notes, then allow each frame-to-frame step the halted notes' own step plus their peak level over the fade divided by fadeFrames. Any excess beyond that is the click. The frame range is clamped to the stream, and samples outside a note read as zero. Tests on a real mixer should pin down that a halt lands at its tick's frame and that its excess stays at or below zero.